At startup the helper logs this machine's firewall state and USB service state as background reports that are fired and forgotten. On shutdown, Run can log "helper stopped" and return while one of them is still running, so its result can show up in the log after the final line, or run into teardown. The final "helper stopped" line should really be the last thing the helper logs.

Right now, when startupReports is set, Run posts logFirewallState onto the blocking executor with asio::post. It also starts logAppleMobileDeviceState on the io executor with asio::co_spawn and asio::detached. Nothing keeps track of either one afterwards. The firewall report gets the stop, so a hanging front-end can be cut short, but there is no point on the way out where Run waits for it. The USB coroutine is detached entirely. So the ordering of log lines at shutdown is left to chance. The purge task just below is already "ended and waited for on the way out", and I want the reports handled the same way.

I'll put both into a base::TaskGroup. It is declared in Run's scope, the firewall work goes in with Post and the coroutine with Spawn, and I call reports.Join() right before the "helper stopped" line. Join goes after signals.cancel() and after the state listener is removed, so it runs once the rest of shutdown is done. I'm not adding a cancel path for the USB probe. It probably has its own limits, and the comment will say that. The firewall report already sees the stop. The TaskGroup header needs including, and I should check that Join is harmless when startupReports is false and nothing was added. A test should show that a report still running at stop is logged before "helper stopped" and never after it, and that Run returns once the reports finish.